Looking up a name with BUSIDAR1 or BUSIDAR tells the caller nothing directly. Every caller has to re-read the shared FOUND, CURENT and TIPO state afterward, which is repetitive and easy to get wrong. The lookups should hand back the entry they found, or nothing, so callers check that result.

Right now BUSIDAR1 returns void. Callers such as PRLISTPOS and FIELDLOOK repeat the same three-part test each time: was an identifier read, is c.names.FOUND set, and does s.TIPO or c.names.CURENT have the right type. That ties each caller to side effects on Names and Source. It also means the check on s.TIPO depends on the lookup having updated TIPO, which is indirect. I'll make BUSIDAR1, and BUSIDAR along with it, return the NameNode found or null. They will still leave CURENT, FOUND and TIPO set, because other code probably still reads them.

In PRLISTPOS the test becomes a null check plus e->TIPO, with null used when no identifier was read. FIELDLOOK returns e only when e->MSG is set. The same rewrite applies to the other callers across the translators, and the header comments need updating. BUSIDAR has an early return for a pointer, which should return CURENT. A test should pin down that error messages and the GPOINTER and MSG decisions come out unchanged.